When an area lists its univariant lines, the program decides for itself which of the two fields cut off by those lines to fill, and it seems to pick the shorter way round the window. A field that takes the longer way round therefore cannot be shaded at all, and reversing the order of the lines makes no difference. The order of the lines in an area should say which field is meant: the filled field should lie on a consistent side of the walk. The tests and the sample drawing file need to follow that rule.

Today areaOutline joins the listed lines end to end, turning a line round when its far end is the one that meets the walk. It then closes the outline back along the window edges. The existing tests pin the closing to "not the long way round". The lines a then b give the corner field through (0,0). The same lines listed as bReversed then a give the same corner, only started from (7,0). So the order of the lines decides nothing. Any field that must pass through three window corners can never be described, because the shorter way always wins.

I want a single convention: walk the joined lines in the order given, and close from the last end back to the first start by going clockwise along the window edges. With a then b the walk ends at (7,0) and closes through (0,0), which is the field on the right of the walk. With bReversed then a it ends at (0,6), climbs to (0,10), and runs through (10,10) and (10,0) to (7,0), which is the rest of the window. A fixed direction is predictable and the user can control it. Choosing the shorter or longer path by measuring would keep guessing for them. When two lines do not share a point, as with left and farRight, the gap between them should also be bridged clockwise along the edge: from (3,10) along the top to (7,10). The second line is then taken backwards down to (8,0), and the outline closes along the bottom to (2,0).

There are some edge cases to check. A walk may start on any edge, so the cases should cover the top edge (right then top) and the right edge (top then right), and the field through both left corners or both right corners (up then down, and down then up). A third line given from its far end still has to be turned round, and the result must match the same line given forwards. A single line such as corner, listed either way, should still close through (0,0). The tests expect {3,0},{0,2},{0,0} for cornerBackwards too, so a lone line keeps the short closing and I must make sure my rule does not break that. Every multi-line case should also report outline.complete.

The geometry alone does not prove that the right pixels are filled. So I want a rendering test. It runs the program on a small fields file with one invariant point at (5,5) and two lines to the bottom right and top left. It then reads the grey level near the four window corners from the EPS. "0.8 u3 u1" should darken the two left corners to about 204 and leave the right corners at 255. "0.8 u1 u3" should do the opposite. Two areas in one file, 0.5 and 0.25, should give 128 and 64 on their own sides. A tolerance of 2 covers rounding.

Other things have to follow. The drawing file used by the other tests lists "0.8 u1 u3". Under the new rule that probably fills the other field, so I will write it as "0.8 u3 u1" to keep its expected output. Any sample input files or documentation that describe areas probably need the same look and a note on the order rule.

To keep the many cases readable I will add a small at() helper that builds a PathPoint. A name starting with 'i' marks an invariant point with index 0, and any other name gets -1. I will also drive the outline checks from a table of cases, each with a description that shows up in failure messages.